The settings panel keeps its background only as a picture, so nothing can tell whether it shows the default V1.bmp artwork or the V1Menu.bmp artwork that menu setup swaps in. The panel should keep track of which artwork file it is showing, so tests and other code can check it.

Right now the constructor loads V1.bmp into m_background. If that picture is missing, the panel simply has no background and nothing is reported. OnMenuInit loads V1Menu.bmp and returns early if the load fails; otherwise it replaces m_background and calls update(). After either step, a QPixmap is all that is left, and comparing pixmaps or their image data to work out the source is clumsy and fragile. I would rather store the file name next to the pixmap, at the two places it is set.

The name must follow the pixmap exactly. In the constructor I set it only when the load succeeded, so a missing V1.bmp leaves the name empty. In OnMenuInit I set it only after the null check, so a missing V1Menu.bmp keeps the earlier name along with the earlier picture. The member also needs a declaration in the class header, and probably an accessor; that still needs a look.

Tests should pin down four cases. After construction the name is V1.bmp. After OnMenuInit it is V1Menu.bmp. If V1Menu.bmp is missing, it stays V1.bmp. If V1.bmp is missing, it is empty.